The window's "Bq Calic" still works the activities out only with the built-in factors, even though calibration profiles can now be made and the command line can use one with a sample mass. Someone at the analyser should be able to choose a profile and the sample's mass from the menu, under "Profiles...". The choice should take effect at the next "Bq Calic", not silently change a table already shown, and the status field should name the profile and mass in use. A refused choice, such as a mass that is not a number or a profile file altered since it was made, must keep the previous choice. Going back to the built-in factors must be possible.

Today `CalculateActivity` keeps the window sums and headers, and `ActivityLimitsOf` always goes through `LimitsOfSums` with `AltFactors`, so the shown table can only come from the built-in factors. The form will gain a `Profiles1` action, a `ProfileChooser` hook and a `ProfileFields` memory of the last answer. The activity chain will read `state.Profile` and route to `ComputeProfileRows` with the profile and mass when one is set. I need a test that drives this end to end through the window, the way the screening-set test already does.

The choice should not act the moment it is made. I keep two things in the state: `ChosenProfile`, set by the dialog, and `Profile`, copied from it inside `CalculateActivity`. That way a table on screen always matches the factors it was computed with, and the status field can say the profile applies "from the next Bq Calic". Recomputing immediately would also work, but then one displayed table could mix a background read earlier with factors chosen later, without the user pressing the button. Once the calculation runs, `Edit1` takes `ProfileStatusText`, so the name and mass stand beside the table.

Refusals need care. A mass such as "none" cannot be parsed. A profile file edited after it was written should probably fail its integrity check against what `ProfileJson` wrote. In both cases the status field should start with "Error !" and `ChosenProfile` should stay as it was, with mass 0.5, not be cleared. An empty answer means the built-in factors: the chosen profile is dropped, and the next calculation returns to `LimitsOfSums`. The new refusal messages for mass, response, sample date and decay date belong in `ActivityRefusalMessage`, though the window path mostly exercises the mass one.

To make the numbers checkable without a real calibration, the test builds a profile whose response is the reciprocal of the built-in factors (1/1900, 1/106.73, 1/160.12) with a 1 kg reference mass. At 0.5 kg each of the three first rows should then read twice the built-in activity. I compare with a tolerance of 1% plus 0.1, since the profile path may round a little differently. The test writes both files into the fixture's temporary `dir`: the good one, and a copy with `reference_mass_kg` changed to 2. It swaps `ProfileChooser` for a lambda that returns whatever `answer` currently holds, so no dialog opens.

The test should pin down several things. After choosing, the shown Cs-137 row is still the built-in figure. After "Bq Calic", each of the first three rows doubles and the status field starts with "Profile built-in as a profile, sample 0.5 kg". Each refused answer gives "Error !" and leaves the 0.5 kg choice in place. Finally, an empty answer followed by "Bq Calic" gives back the built-in value exactly. The test file also needs the calibration profile header included.